Nothing checks what happens when a user presses Ctrl-C on a running component. We need coverage showing that an interrupted long run still goes through its normal shutdown, reports success, and exits promptly rather than sitting out its full requested duration.

Today the test harness's RunEngine can only start the engine, collect its output and SIGKILL it once `limit` runs out. There is no way to deliver SIGINT partway through a run, so the shutdown path behind Ctrl-C goes untested. I am giving RunEngine an optional `interruptAfter` argument with a negative default, so existing callers keep their behaviour. The poll loop sends SIGINT once the elapsed time reaches that mark. Until then it caps each poll wait so the signal does not arrive late while the child is quiet. The wait is clamped to at least 1 ms so poll never gets zero or a negative value.

The test starts FwTestLifecycle with `--for 30`, interrupts it after 300 ms and sets the kill limit to 20 s. It checks three things: exit status 0, the lifecycle lines from Core through BeforeDeath and Death to the dead marker in that order, and a run time under 5000 ms. Together these show the stop came from the interrupt and followed the clean sequence. It was neither a timeout nor an abrupt exit.